When velto-cli runs the cycle without a window, inversion check boxes stay set even when the controller's mode does not allow them. So a file it saves, or a word it writes, can differ from what the window would produce for the same input. The command-line output should match the window's.

Right now CliView keeps the field texts and the two rows of check boxes per bitmap slot, but its ApplyFeatureSet override is empty. The window's version of that hook clears the inversion boxes that the current controller mode forbids, so the CLI skips a step the window does. A box set from a received word or read from a file therefore survives when the mode doesn't permit it, and it ends up in the saved file and the written word. I want to give ApplyFeatureSet a real body, probably in the implementation file next to ResetFields, that clears those boxes in boxes_. The mode and mask logic should come from what the window already uses rather than being copied, so the two can't drift apart. Which helper that is still needs a look.

It should change only the inversion bits, leave the other box bits alone, and cover both bitmap slots. Whether a cleared box marks its row needs checking against the class comment, since velto-cli writes only what a file asks for. I'll update that comment as well. A test should load a file with an inversion box that the mode forbids and check that both the saved output and the written word match the window's, and that an allowed mode keeps the box.